The benchmark generator's hostile files can blow up an index or the cost of a lookup, but none of them stresses the size profile. Nothing produces a file in which every routine, class and object has a distinct name of the longest length, with all routine numbers used. That is the case where the profile has to keep the most name text. I want a new hostile kind, named on the command line like the others, that produces such a file whatever size is asked. Then the worst case for the profile's name storage and run time can be measured and checked.

Today make_hostile_file builds records into an in-memory file. It writes that buffer to the output whenever it passes 4 MiB (1u << 22), and it loops only while what is written plus what is buffered is below the target. Each kind adds records per pass: points, lines, repeats, collisions and names. The size profile, as it is now being reworked, keeps the name of each routine that counts, the first of its kind and number, as it reads them. So its heaviest load is 65,536 routine numbers, each with a 255-byte name. None of the existing kinds reaches that. The names kind reuses "lamp" and "Lamp", and the others use short or colliding names.

I'll add a "long-names" kind. Each pass takes number = count++ & 0xFFFF and builds a name that starts with "r" and the number, padded to 255 bytes with a letter chosen by number % 26, so the names are distinct. It writes a routine at number * 200 and its routine_end at number * 200 + number % 199, so the routines stay apart. It then adds a class and an object of that same name. Past 65,536 the numbers wrap. The repeats add bulk but should not change what the profile keeps, since only the first of each counts. Classes past the first 65,536 should not count either.

The catch is size. A small target would stop the loop before all the numbers are written, and the file would no longer be the worst case. I'll extend the loop condition so that a long-names file keeps going until count reaches 65536, whatever megabytes is asked. That makes a floor, which I'll document as 52 MiB at least. Raising the target silently inside the kind would hide the rule. Putting the floor in the loop condition keeps the existing flush and size logic untouched. The header usage comment has to list long-names and describe the file. The comment's wording that these files blow up "an index or the cost of a lookup" should also mention a size profile. The companion lookups file stays as it is.

A test should generate a long-names file with a tiny size and check three things: it still holds 65,536 routines, classes and objects; every routine name is 255 bytes; and the size profile keeps all of them whole. Those names should not be cut and should not spill past the profile's name buffer. A larger size should show that the repeated numbers leave the report unchanged.